The line layer's operations on the stream line (the standard streams, an inherited socket or a board connection) return nothing. Taking over a descriptor ignores a failure to make a terminal raw or non-blocking, and flow control and modem-line calls cannot report a refusal. kyzm, which works over its own standard streams, needs the same layer with errors it can act on. Every setup step should report its error. A failed open should leave the descriptors as they were found. Taking over and handing back should stay symmetric.

Today StreamLine derives from DescriptorLine. Its TakeOver reads the descriptor flags, and if that fails it returns nothing and leaves the error in errno. If the descriptor is a terminal it calls tcsetattr to make it raw without checking the result, then sets O_NONBLOCK without checking either. EnableSoftwareFlow, SetModemLines and EnableHardwareFlow are all void, and the two flow calls take stop/resume levels that this line never uses. ReadSettings isn't const, although it only reads in_.terminal. So a refused setting goes unnoticed.

I'm moving StreamLine onto the shared DescriptorStream base, which SerialPort also moves to, so the overrides have to match its error_code interface. The flow calls lose their level arguments, because queueing apparently isn't the line's job any more. TakeOver becomes an error_code that fills a Found passed by reference, instead of an optional that leans on errno. Rather than set O_NONBLOCK on its own, it records the old flags in the same step through TakeNonBlocking. If tcsetattr then fails, it puts those flags back so that nothing has changed. DescriptorStream now receives in.flags and out.flags, so restoring the flags probably moves to the base. That is why GiveBack only restores the terminal and ignores a refusal, since by then nothing can act on it. When the out descriptor fails after in succeeded, TakeOverBoth has to give back in's terminal and also restore in's flags itself.

Some cases need care. A descriptor that isn't a terminal is not an error. When in and out are the same fd, the Found is copied rather than taken over twice. Tests should check that a failure when setting up raw mode leaves the flags as they were, and that a failed out descriptor rolls back in. I also need to check that the flags are still restored once, and only once, on Close.